Tests can't see what a tweak adds to the home screen. The home screen sits under the lock screen, so a screen snapshot shows only the lock screen. Tests should be able to picture the home screen alone. They also need a way to boot a host whose root folder controller gives no view, so a tweak's handling of that case can be checked.

Today the simulated SpringBoard builds its home-screen window inside the screen-making code and keeps no handle to it. Besides a single toggle, the only picture a test can take is the whole rendered screen, and that shows the lock screen whenever it is up. A tweak that adds a view to the root folder view is invisible there until the device is unlocked. I'll keep the window made in homeScreen() and expose it as homeScreenWindow(), returning nil before start. A device-level home-screen snapshot can then render just that view and report a clear reason when there is no window. Unlocking first in every such test would also work, but it couples the check to the unlock path, so I'd rather not.

Separately, HostState gets rootFolderHasView, default true. When it is false, the rootFolderView method returns nil, to model a host whose controller has no view. Boot options must set it, the same way homeButtonWakesDisplay is set now. I'll also update the header comment. It should say the home screen is always there under the lock screen, and describe what a software home press on a lit display does, which probably needs checking against simulateHomeButtonPress. Tests should pin down three things. A view added to the root folder shows in a home-screen snapshot while the device is locked. With the flag off, the root folder view is nil. A snapshot fails cleanly when there is no window.